In a list model, a caller that reads a row number and then lets other code run (a routine, dispatched messages) cannot tell whether that number still means the same row, since insertions and removals renumber the rows. Callers need a stable way to find their row again, or to learn that it was removed. Separately, with hover selection on, every pointer move within the current row should not re-select it and cause a redraw.

Rows are identified only by their 1-based position in rows_, and insertRow shifts selection_ and other stored numbers when rows move. Code that holds a row number across a callback has nothing to check it against. I give each ListRowRecord a key that never changes while the row lives. The key comes from a counter on the model, nextKey_, which starts at 1 and skips 0 when it wraps, so 0 can mean "no row". I expose rowKey(row), which returns 0 when the row is out of range, and rowOfKey(key, hint), which returns 0 when the key is 0 or the row is gone. The hint is checked first so the common case, where nothing moved, avoids the linear scan. I prefer this to adding change-notification callbacks, because callers only need to look their row up again. Other code that copies or builds records should probably be checked so that every row gets a key.

In pointerMove with hoverSelects_, a move onto the row that is already current and selected now returns an empty update. Before, it cleared that row and set it again, which forced a redraw on every move. Tests should check that keys stay the same through inserts before a row, that rowOfKey follows the row to its new position, that removed rows and key 0 give 0, that a wrong hint still finds the row, and that a repeated hover on the current row reports no rows changed.